The serial reader saves each evaluated line to disk on its own, so a backlog on the port costs a flush for every line and the reader falls behind. Lines should reach the disk together per read pass, with the same files as before and fewer flushes.

Today ComLog reads the port in passes capped at CCH_DURCHGANG, which equals CB_RXQUEUE. It splits the data into lines and passes each one to Auswertung. Auswertung takes mtxDaten for that one line, logs it and saves the file that changed. Every line therefore pays its own flush. I want the reader to collect a pass's writes and flush and save them once when the pass ends. ComLog then ends each pass with one call to the file layer.

Under that scheme the reader holds mtxDaten from its first line until the end-of-pass save is done. The reader's port polls take mtxCOM, so any thread that waits for mtxDaten while holding mtxCOM would deadlock. I need to check every caller that takes both locks, and I will state this rule in the comment on Auswertung. Since each pass now costs a flush, I will raise the cap to four receive queues. Each read is still at most one queue, and a pass stays short enough that mtxDaten is not held long. Tests should pin down three things: passes leave the same files as line-by-line saving, a call split across a pass boundary still comes out right, and the number of fsyncs is fixed.